When someone swaps the stick or CD/DVD in a mapped drive, the server goes on serving the new medium under the old mapping, with the old size. It may even write to it. A change of medium must end that mapping, and a read or write that meets the change must fail. The application should be told so it can map the drive again with the new medium's size.

Today runSg treats every unit attention alike. It asks the command again a few times, so a "medium may have changed" report on a READ(10) or WRITE(10) is retried and then read or written on the new medium. The drive gives that report only once, to whoever asks first. If a probe through another handle takes it, the mapping's own transfers never hear of it. The CD/DVD driver also absorbs the attention itself and keeps a media-changed state, and asking clears that state.

So I record each change per device number in a process-wide count, under a mutex, wherever it is seen: a 0x28 sense in runSg, or a media-changed answer from the CD driver. I declare MediaChangeCount in the header. A mapping keeps the count it was made at, and a higher count means another medium. Block transfers get a mode that fails with ESTALE on a change instead of retrying. Probes still retry.

Tests should cover a stick and a CD where the change is first noticed by the read or by a probe on another handle. In every case the count must go up and the read must return nothing.